The grid test for sorting a hierarchy's parameters by VALUE only uses real numbers whose numeric and text orders are the same. It cannot show what happens when one parameter holds text. Since a column holds one cell type, every value should then sort as text, for example "10" before "2". The test should pin this down.

Today the AREA hierarchy in BuildGridModel has SIZE = 2, MODE = 1 and GAIN = 3, all reals. The test sorts on VALUE and expects MODE, SIZE, GAIN. That order is the same whether the grid compares numbers or texts, so the test says nothing about how a mixed column sorts. I want the fixture to make the two readings differ. Making GAIN 10 does this: numeric order puts it last, but text order puts "10" between "1" and "2". Adding a fourth parameter, NOTE, with the text "alpha" makes the column mixed, so every cell should become text. The expected order is then MODE, GAIN, SIZE, NOTE, with "alpha" after the digit strings.

I'm changing the shared fixture rather than building a separate model, so other tests that count AREA's parameters or read GAIN's old value need a look. The header comment has to say AREA now has four parameters, one of them a text. The test name should say it sorts as texts when one value is a text. A short comment in the test should note that "10" sorts before "2".